The routine that finds the leading eigenpairs of a symmetric matrix misbehaves on two kinds of input. A matrix that holds a NaN or an infinity gives garbage eigenvalues and no warning. A matrix whose entries are all very large or all very small can also give wrong answers, because the products and squared residuals inside the iteration overflow or underflow. It should refuse a non-finite cell with a message that names its row, column and value. For finite input it should give correct eigenvalues at any magnitude, and report an error when an eigenvalue itself is too large to store in a double.

Today LeadingSymmetricEigenpairs clamps the count, picks the subspace size p, and runs its iteration by calling multiply on a.data() directly. Nothing checks the cells. One NaN spreads through every product and the routine hands back NaN values. A matrix whose largest entry is near 1e300 overflows when the residuals are squared, and one near 1e-300 underflows to zero. The other analyses in this set are starting to refuse non-finite input with a plain message, and this routine should behave the same way.

I scan all N*N cells once before iterating. At the first non-finite cell I set result.error, giving the 1-based row (i / N + 1), the column (i % N + 1) and the value, and return. During the same pass I track the largest absolute cell. If it is above 2^200 or below 2^-200, and not zero, I use frexp to get its binary exponent and build a scaled copy with ldexp(a[i], -exponent). Scaling by a power of two is exact apart from subnormal edges, so the eigenvectors do not change and the eigenvalues scale linearly. That is why I multiply each returned value by 2^exponent at the end. I chose this over dividing by the norm or by the largest cell, which would add rounding. Between the two thresholds I leave the matrix alone, so ordinary input uses a.data() exactly as it does now and its results do not move. An all-zero matrix skips the scaling because its largest cell is not above 0, so exponent stays 0.

Scaling back can still overflow when a root is larger than the largest cell, up to n times that cell. In that case I set an error and converged = false. The vectors are still filled in afterwards. Tests should pin down: a NaN or infinity reported with the right row and column; a matrix times 2^300 and times 2^-300 giving the same values as the unscaled matrix, scaled exactly, with the same vectors; and a matrix of cells near the double maximum giving the overflow error.